Loading stored settings sometimes sends a level zero times or twice. This happens when a level field already shows the stored value in another form, such as "064", "+64" or "$40", or when its bar already sits at the stored position. Each stored level should go to the device exactly once.

Right now ApplyStoredLevel compares edit->Text() with QString::number(level). If the text matches, it sets the bar's position and runs barChange. Otherwise it calls edit->SetValue(level) and counts on the edit's change handler to move the bar and run the bar's handler. That text check is too narrow. A field that reads "064" already holds level 64, so SetValue probably changes nothing and the level never goes out. The edit path also fails when the bar is already at InvertLevel(level): the bar doesn't move, so its handler doesn't fire.

I'll base the decision on what actually triggers the chain. The SetValue route is used only when HoldToLevel(edit->Value()) differs from the level and bar->Position() differs from the target position. In every other case I set the position and call barChange directly. I assume SetPosition here doesn't run the handler itself, so the send happens once either way. One case needs a look: the value differs but the bar already matches. I'm not sure barChange rewrites the field's text then. Tests should count the messages sent when the text is "064", "+64" or "$40", and when the bar is already in place, and expect exactly one each time.